Adding a large batch of files to the playlist is slower than it should be, because the progress window repaints once for every file. Progress should still look smooth, always rise, and finish at the total, but with only a few hundred updates for a big load.

Today LoadFileArrayToList calls progress_->setValue for every file. In the read-ahead path this happens through the callback given to the media reader, and in the plain loop it happens at the top of each iteration. Each call repaints the progress window, so a load of thousands of files costs thousands of repaints, which is pointless work. I want one throttle that both paths share. A local lambda, showProgress, checks progress_, skips any value below nextStep, and otherwise sets the value and moves nextStep to that value plus step. step is total / 200, clamped to at least 1, so small loads still update on every file and large ones update about every half percent. The read-ahead call can take the lambda as its progress callback instead of its own closure, which keeps the two paths identical.

A test should load several thousand paths through the read-ahead path and record every value it receives. It should check that the row count is unchanged and that there are at least two updates and no more than about 202. It should also check that the values are sorted and that the last one equals the number of paths. That last check matters: if the final value gets skipped, the window would stop short of complete.